Calling an archive routine inside a DO loop stops the optimiser from keeping that loop's counters in registers. The loop falls back to memory, or register allocation for the word is abandoned, even when the routine only touches a few scratch registers and the data stack. Many library routines are like that, so loops that call them run needlessly slow. I want the optimiser to recognise such routines, know how many cells each one takes and leaves, and keep register loops around calls to them. Routines it cannot vouch for should still be treated as unknown.

Right now the code generator refuses any call inside a register loop. `Gen::call` throws `GiveUp{"call"}` whenever a `RegLoop` frame is open. The loop analysis in `run()` also marks a loop unfit for registers as soon as it contains a `Call`. It has to be this strict because it knows nothing about what an archive routine does. The routine might use the loop stack X, clobber registers holding the index or limit, or leave the data stack in a state the generator cannot track.

Most archive routines are far tamer than that, and each already describes itself. Its body is assembly I can read line by line, and the line before its header is a doc line of the form "$ ( before -- after )". So I can work it out in this file. For each line between `header` and `bodyEnd`, I drop everything from the first ';', split the rest into words, and reject the routine if any word is X, XL or XH, or a register `Rn` other than r0, r1, r16–r19, r30 or r31. Then I count the items on each side of the doc line's "--" to get the cells taken and left.

I could hard-code a whitelist of routine names with their effects instead, but it would drift as the archive changes. Saving and restoring every live register around each call would be general but costs code in exactly the loops I want to speed up. Reading the routine's own text keeps one source of truth. Word matching is deliberately crude: a label such as "r2loop" reads as register 2 and rejects the routine. A false negative only keeps today's behaviour.

The counting has its own edge cases. An item that is "|" or contains "..." means a variable effect, so the routine gets no effect at all. A leading '-' or 'u' is skipped. An item that is then "d", or 'd' followed by a digit or one of "+-*/", is a double and counts two cells. Items starting with addr, faddr, src or dst are addresses and count two cells when cells are one byte, one otherwise. Anything else counts one. A doc line that doesn't start with "$ (", lacks " )", or doesn't have exactly one "--" also yields none. So does a header at position 0 or a body end at or before the header.

Around this, the optimiser state needs a per-name cache so each routine is scanned only once. `expandCall` needs to fill `takes`/`leaves` on the call op. The register tables should put r16–r19 last, because transparent routines may change them. The loop analysis should record loops that contain such calls instead of giving up on them, and `Gen::call` should handle them. Separately, tests should check the effect for a routine with doc "( d addr -- n )" at one-byte and two-byte cells. They should also check rejections for a body using r20 or X, a missing doc line, a doc line with two "--", and one containing "...", and that register names after ';' are ignored.